The helper that joins a high byte and a low byte into one 16-bit value is named as if it only handles frequencies. It is also used to decode channel gain words, so the name misleads anyone reading the gain code into thinking a frequency is involved. I want the helper to carry a neutral name that says what it actually does. All current callers, for frequency and for gain alike, should keep producing exactly the same values. This is a readability fix only.

Right now `Frequency(high, low)` returns `high * 256 + low`. It is a plain big-endian 16-bit combine with no frequency-specific logic. It is called from `ReadPeqBand` and `ReadXoverFilter`, where the result really is a frequency in `p.Freq`. It is also called from `ChannelGainDb`, where it decodes `InputGainHigh/Low` or `OutputGainHigh/Low` into a raw gain code that is then mapped through `(g - 420) * 0.1 - 18.0`. That gain call site is where the name misleads: a reader could think gain is stored as a frequency or that some conversion happens.

I'll rename the helper to `Word16`, which describes the operation. I'm not adding a second `Gain16` alias or keeping `Frequency` as a wrapper, because that would give two names for one arithmetic expression. A descriptive frequency name can still come from the field being assigned, `p.Freq`. The body stays exactly `high * 256 + low`, so every caller yields identical values. Because the arguments are `uint8_t`, the result still falls in 0..65535 and nothing overflows `int`.

The function sits among file-local helpers like `IsOutput`, `ValidDevice` and `Bit`, so the rename should only touch this file. I'll still grep the project for other uses of `Frequency(` to be sure nothing outside calls it, and check that the new name doesn't clash with an existing `Word16` symbol. No test should change behaviour. The existing decoding tests for gain dB, PEQ band frequency and crossover LP/HP frequency ought to pass unchanged. If none covers the high byte, a test with a nonzero high byte would pin down the ×256 weighting.